The QML test harness can find a single named object and click it with a plain left click, and that is all. Tests cannot reach every row of a list that shares one objectName. They cannot click or press keys with modifiers, so shift- and ctrl-selection goes untested. They cannot check the UI under a dark palette. People also want to look at what the tests render: when TAVRO_SCREENSHOTS names a folder, the harness should write PNGs of the window or of a popup, in both light and dark, and it should write nothing when the variable is unset.

Today find() runs its own recursive lambda over children, child items and each contentItem, using a seen-set, and returns the first match. To add findAll I need the same traversal without stopping at the first hit. So I will factor the walk into a helper that takes a visitor and stops when the visitor returns true. find then stops at its match, and findAll collects every match and never stops, which keeps their order identical. click takes only a name today. I will add an overload that takes the QObject itself, so a test can click one element out of findAll. Both click overloads and pressKey will take Qt::KeyboardModifiers, defaulting to NoModifier so existing callers keep compiling.

For appearance, the simplest hook is the application palette. I capture QGuiApplication::palette() in the constructor as the light one and expose a static darkPalette(). setAppearance swaps the application palette and also recolours the window, because a QQuickWindow's background does not follow the palette. load() should likewise set the window colour from the palette. The palette is application-wide, so the destructor must restore the light one, but only when it changed, so a test cannot leak dark into the next one.

Screenshots are opt-in. screenshotFolder() reads TAVRO_SCREENSHOTS, creates the folder when it is missing, and returns empty when the variable is unset, in which case screenshot() writes nothing and returns an empty string. When an area is given (for a popup I want its frame, not its contentItem), the image is cropped to that area plus a margin. screenshots() renders light then dark and must leave light in place. Tests should check that findAll follows find's order, that modifier clicks reach the handlers, and that the palette is restored after the harness is destroyed.